When a PROM programming prompt in the limits editor is answered Cancel, the job still sends its closing "W" as if programming had finished. A cancel should end the job at that prompt with nothing more sent, while a completed but failed burn still ends normally.

Right now cmdProgPROM_Click takes a plain bool from programMars or programMemory. It enables the validator test on true and always calls c.link.sendW(). In programMars, a prompt answer other than plat::mb::OK returns false. That looks the same as any other false result, so a cancelled prompt still gets the trailing W. The bool cannot tell "the user backed out" apart from "programming did not succeed".

I'll make programMars return std::optional<bool>. An empty value means a prompt was cancelled, and the caller returns before sendW. true and false keep their current meaning, so a false result still skips enableValidatorTest and sends W. That is narrower than a separate flag or an enum. programMemory stays bool for now. The header needs <optional> and the new signature. The editor tests for the not-blank-cancelled-twice case and the Ombrix prompt cancel should now expect "JEAB" and "E", with no W. The validator test button should still stay disabled after a cancel.